When a locale's time pattern opens with two numeric fields that have no character between them, such as "%H%M.%S", the converted pattern reports no separator, though '.' clearly separates the fields. The '.' should be reported so that times written that way can be read back.

Today `PatternBuilder::Field` arms `watchSeparator_` only for the first numeric field it meets, tracked through `seenNumeric_`. Every later field clears it. In "%H%M.%S", %H arms the watch, but %M comes straight after it with no literal between and disarms it. The '.' then arrives while nothing is watching, so `separator_` stays '\0'. The comment on `ConvertedPattern` promises "the first literal character between the first two fields", which also misses this case. The fix is to set `watchSeparator_ = numeric` on every field and drop `seenNumeric_`. The first literal after any numeric field then counts, and `Literal` probably keeps the first one it records. I will update both comments to say "the first literal character that follows a numeric field".

A pattern led by a name must keep working. In "%A, %d. %B %Y" the ", " follows %A, which is not numeric, so it is ignored and '.' after %d is reported. I am adding both patterns to the strftime cases. In the date-time reading tests I am also pinning "1/2/20261". The year stops at four digits and the trailing digit reads as hour 1.